Rendered output can only be saved as 16- or 256-colour GIF, JPEG or BMP. None of these keeps smooth transparency, so text rendered on a transparent background loses its soft edges. Add PNG as an output type that keeps the coverage as a real alpha channel.

This file maps an output type to a file extension. In prepareOutput it picks the composition step: reduced-colour composition for the two GIF types, and composeJob for everything else. writeOutputFile then sends the image to saveGif, saveJpeg or writeBmp and reports "unknown output file type" for anything it does not know. With the new kOutputPng value in the enum, all three places need a case. The extension is ".png", and writing goes through savePng from the PNG image I/O header. The edit, GUI, save-dialog and command-line paths need matching cases as well.

The interesting part is composition. A plain composeJob flattens everything onto the page, so the alpha would be gone. When transparentIndexFor(engine.doc) is non-negative I route to composeJobWithAlpha instead, so coverage survives as alpha. This is probably the background-mode-1 case noted on the enum. I keep opaque documents on the ordinary path so their PNGs match the BMP result. Tests should check the ".png" extension, that savePng is reached, and that a transparent document produces partial alpha at antialiased edges.